Names and messages that come from other parties, such as a host's name, a browser's name or a relay's reason, are printed to the terminal and written to logs exactly as they arrive. A control character or a stray invalid byte in that text can move the cursor, split a log line, or garble the output. I want any such outside text to be shown in a readable, escaped form wherever it is displayed or logged. Ordinary printable characters, including non-ASCII ones, should stay as they are.

Right now the header has only `valid_utf8`, an inline loop. It decodes each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. It gives back one yes-or-no answer for the whole string. That is fine for rejecting input, but escaping needs more than that. Escaping has to walk the text sequence by sequence, keep each valid sequence, and turn each bad byte into \xNN. It also has to know whether a two-byte sequence decodes to a C1 control (U+0080 to U+009F), so that it can escape it. A yes-or-no answer for the whole string can't tell it any of this.

So I am moving the decoding into `utf8_sequence_at(s, i)`, placed out of line. It returns the length, 1 to 4, of the valid sequence at `i`, or 0 if there is none. `valid_utf8` then just steps by that length and fails on a 0. The new `escape_controls` uses the same helper, so the strictness rules live in one place. The other choice would be a second hand-written decoder inside the escaper, and the two copies could drift apart. The header now needs <string> for the return type. The helper will probably go into a matching source file, and every caller that prints outside text still needs a look so it can be routed through the escaper.

Edge cases: a truncated sequence at the end of the string must return 0, not read past the end. The old code guarded this with `s.size() - i <= n`. Each byte of a bad sequence should be escaped on its own, and decoding should pick up again at the next byte. Tab, line feed and carriage return get the short forms. Other C0 controls, DEL and C1 controls become \xNN, with the C1 ones escaped byte by byte as C2 8x or C2 9x. Tests should cover this. Overlong forms, surrogates, values above U+10FFFF and truncated tails must still fail `valid_utf8`. The escaper's output should use lower-case hex. U+00A0 and multibyte letters should pass through unchanged.